The class that checks a backup file before a restore is called an "inspector" and its entry point "inspect". That understates its job: it rejects unreadable files and backups from a newer schema. It should be named for verifying, consistently across the restore dialog, the restore code, and the tests.

Today TFrmRestoreDatabase calls BackupInspector(config).inspect(file, &why) twice: once when a file is browsed to, and again in btnOkClick because the file may have changed since it was chosen. On failure it resets and shows why. The class does more than look. It refuses missing or unreadable files and refuses a version above SchemaInstaller::kCurrentVersion, so "verify" names it better. I'll rename the header, the class, and inspect/inspectFile/inspectArchive to BackupVerifier, verify, verifyFile and verifyArchive. I'll keep serverSchema and its behaviour as it is.

A plain rename is the right scope. The checks themselves stay the same, and no wrapper or alias is worth keeping around. The other users have to follow: DatabaseRestore.cpp calls serverSchema, and the restore and auto-backup tests call inspect. The comments in DatabaseRestore.h mention "the inspection", so they change to "the check". That header also has its own private static verify(Database&, ...). It is a different function, so it stays, and I should not confuse it with the new one. The existing tests should pass unchanged apart from the new names, and a full build will catch anything I miss.